Every device command makes me type the serial port each time. Even then, a streaming command such as events or modules has no clean way to deal with the device dropping off. I want the port to be taken from the HALYX_PORT environment variable when none is given. I also want streaming commands to report a lost link, or, when asked, wait for the device to return and carry on. Together these make long monitoring sessions and scripting much less fragile.

Right now DeviceSession::Open takes link.port as given and returns only a bool, so every caller maps failure to kExitFailure. An empty port just fails at connect time, and config show carries its own special check for that. There is nothing to reconnect with either: the session never records which port or baud rate it used. I'll make Open return an exit status. A missing port with no HALYX_PORT set can then come back as a usage error instead of a generic failure. I'll keep the resolved port and the baud in port_ and baud_, and expose port(), so JSON output reports the port that was really used, not an empty link.port.

Reconnect() disconnects and connects again with the stored port_ and baud_. The streaming loop decides when and how often to call it; retry pacing doesn't belong in the session. Off Windows I'll skip the attempt while the device path is missing, which avoids a stream of "cannot open" messages. Every caller of Open has to switch to checking the returned status, and the special empty-port check in config show goes away. Tests should cover four cases: an empty port combined with an unset or empty HALYX_PORT, which must give the usage error; a set HALYX_PORT being used; port() matching what was connected; and Reconnect returning false while the device is absent.